The workbook window never checks whether a newer editor version exists, and its Profile Manager command is withheld because nothing sits behind it. Once per start, after the window first appears, the editor should quietly look for a newer release and offer to open the download page. The Profile Manager command should open the real dialog.

Right now the header declares showProfileManager as an empty inline seam, and the constructor withholds actViewPM. showEvent sets the about caption only on the first show, guarded by fShown, and leaves a note that the update check belongs there. My plan is to give the class a single-shot QTimer, VerTimer, started in showEvent with a 100 ms interval. That way the check runs after the window has painted, not inside the show event. showProfileManager will call TPMDlg::Execute, and the withholding goes.

The check must never bother the user. Every failure just ends quietly: settings that do not load, an empty versionUrl, or any exception. I'll store the UpdateAddresses in fUpdateAddresses so the download button can reuse downloadUrl later. I'll hold the TUpdateCheck pointer and release it with deleteLater when it answers. The notice appears only when isUpdateNews says the answer is newer than GetExeVersion. Tests should cover that comparison and check that the timer fires only once per start.